The history centre in the market layer still does its own networking. It holds a packet stream, logs in to the history server through a login callback, runs its own synchronisation thread, and writes the command 156 chart-request packet itself. As a result, market code depends on the net and platform thread layers, and the centre cannot be tested without a stream. The centre should only keep the books: which histories need a synchronisation, which requests are queued, and importing the bars that come back. Connecting, threading and packet encoding should belong to the session side.

Today the centre builds a `stream_` from `env_.journal` and `env_.stream_clock` in its constructor, and its destructor calls `stop_synchronisation()`. The environment also carries a `HistoryServerLogin*` and a second clock used only for the stream's pauses. `take_requests` takes a `net::OutputBuffer`, writes the `ChartHistory` command, a u16 count and each raw `ChartRequest`, then clears the queue. So the centre knows about wire framing and sockets, even though its real job is the list of bases, the queue, and importing bars.

My plan is to invert the ownership. The centre gets a `HistorySynchronisation` interface with a single `start()` method, and owns an instance through `set_synchronisation`. The real thread lives in the session layer. The alternative the code suggests is keeping the thread in the centre and only abstracting the stream, but that still leaves thread lifetime and login handling in market code. Destroying the owned object ends the thread, so the destructor sets `closing_` and resets `synchronisation_` before clearing entries under the lock. `take_requests` now just swaps the queue into a vector and returns it. Encoding moves to a chart-packets helper, and the command 156 test builds its bytes through that helper.

For synchronisation, `synchronise` looks up the entry under the lock. An unknown chart is journaled as an error when there is a journal. An offline entry reloads its file and returns, as before. Otherwise it sets `sync_requested`, and starts the thread only if there is a synchronisation object and `sync_active_` is false. I set `sync_active_` under the lock but call `start()` outside it, because the thread will call back into the centre. If `start()` fails, `synchronisation_ended` clears the flag so a later request can try again. The thread pulls work with `next_synchronisation_pass`, which returns the summaries of flagged entries. When nothing is flagged and the caller passes `WhenIdle::End`, it clears `sync_active_` and returns nullopt. Because both sides change `sync_active_` under the same lock, a flag set just as the thread goes idle is either picked up by that pass or sees the thread inactive and starts it again. Whether the session-side implementation can restart cleanly after ending still needs a look.

`apply_synchronisation` finds the entry by the summary's symbol and period and ignores it if it has gone away. When the answer status is `Bars`, it journals the count and imports the 28-byte bars if any arrived, otherwise the 22-byte ones, with the answer's time sign. Any answer clears `sync_requested`, so the next pass does not keep asking for that history. `notify_chart_history` runs outside the lock and only when something was imported and the centre is not closing, so a pass finishing during destruction does not notify.

Other places have to follow. The header drops the `net/packet_stream.h` and thread includes, removes `stream_clock`, `login`, `BarForm` and the login result, and adds the sync packet types and `WhenIdle`. Every construction of `HistoryCenterEnvironment` loses two fields, including in tests. Callers of `take_requests` in the session code must encode the returned vector themselves. Other packet encoders, such as the news header, are probably moving out of their current layers in the same way.

Tests should use a fake synchronisation that counts starts. They should pin down the following: a second `synchronise` while active does not start again; a pass returns exactly the flagged summaries; an idle pass with `End` returns nullopt and allows a new start; applied answers clear the flags; a failed start leaves the centre inactive; and offline histories reload without any start.